The session should keep a document's air-handling unit alongside its design. A user should be able to run a unit and have its drawing replace the previous one on the chart, with the unit and its drawing changing as one undoable step. The unit should be saved with the document and come back when the document is opened. Running the same unit again should make no step. Today none of this is possible, because nothing can tell whether two units are the same.

The unit types, from HeatRecovery, Mixing, Preheat, CoolingCoil, Reheat, Humidifier and Fan up through Season and Unit, are plain aggregates of bools, enums, doubles and Given pairs, and they have no equality. The session is gaining a changeUnit that has to decide whether the incoming unit is already the one attached. If it is, and the recomputed drawing matches the design, it returns false and records no step. If it isn't, it stores a new attachment. The test also compares the session's unit with the one it passed, after undo, redo and reopening the saved document. All of that needs a Unit == Unit that compares every field.

Writing a hand-made comparison would be easy to let drift when a field is added. So I give every struct a defaulted operator==. The default compares members in order, so each nested type has to have one as well. That covers every part struct, Season and Unit. It likely applies to members of Season that sit in the middle of the struct, and the part types are each handled. Given and design::AirBasis come from the design side. Given needs equality for the defaulted comparison to work, and it probably has it already, since Design is compared with == elsewhere. I should confirm that. The doubles compare exactly, which is what I want. A unit read back from the companion must equal the one saved, so the companion's number formatting has to round-trip. The test that reopens the saved document checks exactly that.

The test should pin down several things. Changing to the same unit twice gives false the second time. A different outdoor flow gives exactly one more history step. Undo and redo restore the unit by equality. A reopened document yields an equal unit.